The frameless evaluation path, which answers a call like (+ 1 2) directly when every argument is known, gives up whenever the called native is not an ordinary function. Forms such as quote, fn and unset, which take their own unevaluated cells, always get a full frame, even in the trivial case of (quote x). Quoted constants and small fn forms are common inside hot code, so this costs time for no reason. When fast paths are enabled, these natives should be answered without a frame too. Macros must keep their current behaviour.

Today evaluate_now resolves the head with named_function and returns nullptr unless the head is a native with exec_mode::function. When it does proceed, it evaluates up to four arguments into a local array, tries the native's fast hook, and falls back to call_native_now. That helper gets the values array and a count and conses the argument list itself before setting in.pending_arguments and calling the native's entry inside a try. Any non-function native, such as quote, fn or unset, is therefore declined at the first check. The evaluator then builds a frame even though the native only wants the form's own unevaluated tail.

My plan is to let non-function natives through when rt.fast_paths is set, while still declining exec_mode::macro, because a macro's result has to be evaluated again and that belongs to the frame machinery. For such a native the arguments are simply rest_of(expression), passed untouched. This means call_native_now should take a ready argument list instead of an array and count. The function path then does its own consing after the fast hook declines, which keeps the array-based fast hook as it is. I also want quote to cost nothing. That needs the runtime to remember the global quote's implementation, which probably means a quote_form alongside if_form that library setup has to fill in. When the implementation matches it and the tail is exactly one cell ending in rt.nil, I return first(arguments) directly. I compare against the stored implementation rather than the name, so a rebound quote still goes through its native entry. A malformed quote, with no argument or extra ones, also falls through to the entry, which reports the error as a frame would.

Tests should cover several cases. (quote x) should yield x, and identity matters for lists. Malformed quotes should still raise the usual errors. fn and unset should behave the same with fast paths on and off. A macro head should still expand through a frame.